Some LHA archives fail to open or list. These are archives whose first header libarchive rejects, for example a level 2 header whose attribute byte is not the one libarchive expects. They should be listed and extracted through liblhasa with correct names. The file's opening comment should state the real condition for that fallback.

The header comment says liblhasa handles a whole LHA archive only when it begins with a -lz5- member. The listing code says the same, falling back to lhasa::List when libarchive did not open an Lzh archive. In fact libarchive also refuses a first header at level 1 to 3 that lacks the attribute byte it expects. Those archives reach the same fallback, so the comments need to describe the general condition: the first header is refused. Whether that fallback then works needs checking. The current FdStream StreamRead does a single pread and returns whatever it gets. liblhasa probably expects every read to be filled, and it asks for a few bytes at a time.

I'll make StreamRead loop until the request is filled or the archive ends. It will serve reads from a 64 KiB block buffer, which saves a syscall per tiny read. Any seek outside the buffer refills it at the new position. The test helper needs a per-entry attribute so I can build a level 2 header with attribute 0. The test should then pin down several things:
- the first member is lhasaListed;
- names come from the raw Shift-JIS headers, with backslashes turned into '/';
- a stored member larger than one block extracts whole;
- the members after it still extract correctly.